The compiler failure tests all run under a 300 ms wall-clock budget, which is only meant to keep the runaway-loop case short. On a slow or heavily loaded machine, the memory-bomb and stack cases can hit that wall-clock limit before their own memory or stack limit. They then report the wrong reason and the tests become flaky. Each failure case should trip the limit it is actually meant to test.

Right now `ReportsOneDiagnostic` sets `budget.wall_time_ms = 300` for every `FailureCase`. That suits the `runaway_loop` case, which expects "longer than its limit of 300 ms". But the memory-bomb cases also run unbounded loops. If allocation is slow, the 300 ms wall clock can fire first. They only check for `limit_exceeded` and "limit", so a wall-time abort would probably still pass while testing the wrong thing. A stack case, if its message is more specific, could fail outright. The fix is a per-case wall time instead of one shared value.

I'll add a `wall_time_ms` field to `FailureCase` with a generous default of 10'000 ms and pass it into the budget. Only `runaway_loop` overrides it, to 300, so its expected message text stays as it is. A default member initializer keeps every existing aggregate initializer valid without edits. I need to declare the field after `message_part` so the trailing positional value lines up. I'll add a comment saying why only the loop is short. The field is `std::uint64_t`, so I should check that `<cstdint>` is reachable from this file's includes. The test still pins the exact 300 ms message for the loop, and every other case now has ample wall time to reach its own limit first.